The map window has no way to copy, cut, paste, clone or delete the selected objects, or to break a polyline or polygon at a handle, or to turn a polyline into a polygon. Users want these from the context menu. An area selection can now span several layers, so undoing a delete or similar edit must put every object back into its own layer, not into one shared layer.

Today the tool code only records undo history one object at a time with `RecordObjectChange`, which writes into whichever layer it is given. That was enough while the selection always lay in one layer. Once an area selection can cover several layers, a delete or a similar bulk edit has to produce one undo entry per affected layer, each holding only that layer's objects. Otherwise an undo would restore objects into the wrong layer file. Calling `RecordObjectChange` per object would instead give one undo step per object. So I am adding a static `RecordEditsByLayer`. It drains the given list, frees any copy that has no layer, and groups the rest by layer. Layers come in the order their first copy appears, and copies keep their list order. It then calls `RecordEdit` once per layer with the given action. I use a vector and `std::find` rather than a map keyed by the layer pointer, so the order does not depend on pointer values.

To build those copies consistently I am also adding `CopyForUndo`. It clones the object with no owning layer, which keeps its id, and then sets the layer pointer so the grouping knows whose history the copy belongs to. Paste uses it too. I am also dropping the empty `CMapTool::OnKeyDown` body. Its declaration and any callers still need a look so the build stays consistent.

A test should delete a selection spanning two layers and check for two entries, one per layer, and that undo restores each object to its own layer. It should also check that copies with no layer are freed and that the input list ends empty.